The command-line report tool prints only table, graph and overview today. There is no way to print the economic appraisal, the comparison of running costs over the useful life at an interest rate, without opening the program. Users want an `economics` command that writes the appraisal as a PDF page or as CSV. Its inputs should come from the data file, and `--running-zs`, `--running-pl`, `--life` and `--rate` should override them. Bad or misplaced values must be refused with a clear German message, so that scripted runs fail loudly instead of printing wrong figures.

At present the parser knows three commands. Its messages list them as "table, graph oder overview", and `--csv` is refused for anything but table, with wording such as "gilt nur für table; die Grafik gibt es als --pdf." Adding a fourth command, `economics`, touches every one of these texts. The existing CommandsThatCannotRunSayWhy cases need new expected strings: "table, graph, overview oder economics", "möglich sind table, graph, overview und economics", and "gilt nur für table und economics". The tool-level test that checks the usage line and standard error also has to follow.

Economics is a single page with a matching set of figures, so it takes `--pdf` or `--csv` and not `--printer`. It also needs four inputs. Running costs for ZS and for PL are whole euros per year from 0 to 999999. Useful life is 1 to 20 years. The interest rate is given in percent with at most one decimal. I keep the rate in tenths (RateTenths) so it stays an integer and shares a unit with the stored data, and I keep each input as an optional. That way "not given" means "use what the data file says". A zero has to stay distinct from that: `--running-pl 0` and `--rate 0` are legitimate values, and the test should show that they come back as 0 rather than as empty.

For whole numbers, one reader takes the bounds and the out-of-range text, and every failure is prefixed with the option name, as `--years` already does. The rate gets its own reader. It accepts a decimal point or a German comma, allows only one digit after it, and accepts no sign. So "6,5" and "30.0" parse, "6.55" and "-1" are rejected as malformed, and "30.1" is well formed but out of range. Those two are separate messages on purpose: a typo should read differently from a number that is too high. The upper limit should come from the appraisal inputs' own constant for the maximum rate rather than a duplicated 300, so the command line and the dialog cannot drift apart.

Option placement matters as much as the values. The four new options make sense for economics and overview, since the overview probably gains the appraisal sheet. They also make sense for table, but only with `--csv`, since the table CSV probably carries the appraisal columns while the table PDF does not. For graph they are refused with "gilt nur für economics, overview und table --csv", and with table `--pdf` they get a separate message. For economics itself, `--years` is refused, `--printer` gets an explanation of which outputs exist, giving both `--pdf` and `--csv` is an error, and a missing output asks for "--pdf oder --csv". Repeating an option, such as `--rate` twice, is reported rather than letting the last one silently win.

Some edge cases need explicit checks. `--running-pl=999999` uses the equals form and sits exactly at the upper bound. `--life 1` and `--rate 30.0` sit exactly at theirs. `--running-zs 1000000` is one past the top, `--running-pl -1` is negative, and "fünf" must produce the "keine gültige ganze Zahl" message with the value quoted as typed.

The new table-driven test InputsOfTheAppraisal pins all of this down. Each case lists its arguments, the four expected optionals and either an empty message or the exact German text. When the message is empty, all four parsed fields are compared. That catches both a wrong conversion, such as 6,5 having to become 65, and an input that leaks into another field.